The spoken grammar that has no free words too easily turns background noise into commands; "study setup", for example, is heard as "split the 7". That grammar should stop accepting these thin phrasings: an article before a count, and a bare "play".

Right now `withoutFree` builds the closed grammar by removing every part that can take `Slot::free`. If such a part was optional, it keeps the rest of the shape, so the media shape is kept and a lone "play" can be said without a song name. A one-word target like that, much like "the" before a count, gives noise an easy match. I am changing it so that any shape with a free part, optional or not, is left out, and shapes without one are copied as they are. Bare "play" then has to come from the free grammar.

In the matcher, `beforeCount` drops "the" and keeps only "my", and its comment needs rewriting. The phrasing test must stop listing "the" for sort. It should flag "play" through the third argument to `add`, which probably means only the free grammar is expected to say it. With fewer phrasings, the `checked` floor goes from 5000 to 4000.